A schematic written outside the editor, by another program or by hand in JSON, can name its components without giving them nomenclature lines. Such components are then missing from the printed bill of materials. Every named component should appear in the list, with a blank description where none is given, whatever produced the file.

Today find_nomenclature_line and register_nomenclature_line live with the naming code. A nomenclature line is only created when a name is given through the editor's naming path. The printed list is built from the schematic's functional_names, so a component whose name was written straight into a cell never gets a line and is left out. I want a pass over every cell of every folio. It skips free cells (symbol negative) and blank names, and registers any name that has no line yet. Registration pads the name to five characters and leaves the description empty. If every line is already taken, it gives up and returns -1.

That pass needs the two line functions, so I am moving them next to the schematic and declaring them in its header. This way both the document layer and the naming layer can call them. In the naming header, a comment points to the new home. I am calling the pass after read_schematic and open_exercise, and in fresh_nomenclature before the refresh, so both opening and printing are covered.

The test should do three things. Blank every line except KM1's, then check that the printed list still holds every named component. Check that KM1 keeps its description. Check that a second pass adds zero lines.